When a removal record cannot be read, is damaged, or names dependent tables that could not be deleted, the error event written today carries only the message text. It does not carry the error that actually stopped the work. An administrator reading the event log sees that something refused, but not whether the cause was a missing permission, a read failure or bad data. The event should carry the underlying error, so the refusal can be diagnosed without reproducing it. The error the caller sees and returns should stay the same.

Right now ReportRecordRefusal takes the store, a table name and a message, and it ignores the name (the parameter is unnamed). It only calls store.ReportText with kEventTypeError and kEventIdGeneral. Every caller already holds the error that stopped it. That is the LastError from opening or reading the record, the first failing delete in FinishRecordedRemoval, or the parse failure. But that error never reaches the event. ReportText probably takes the error from the last-error state, so the event ends up showing whatever happens to be there at that moment.

I'll replace the unused name parameter with an Error. Inside the function I set it as the last error under a KeepLastError guard, so the caller's last-error state comes back once the report is made. For the open and read failures I pass the LastError value I already captured. For FinishRecordedRemoval I pass `first`. The parse failure has no system error behind it, so I pass kInvalidData. I prefer this to having every caller set the last error itself, because one place is harder to get wrong. I also update the header declaration and its comment.

The same gap exists in Apply, where a deferred delete today is only a bool. I'll turn `deferred` into the first failing error in MoveUnderBlock. If every delete succeeds, it becomes the result of DeleteRemovalRecord. Apply then sets it as the last error before reporting. A test should make a dependent's delete fail and check two things: the event carries that error, and the caller's last error is unchanged afterwards. A damaged record should report invalid data.